When a restricted item collection still refers to an item that has since been deleted from the fake Outlook store, fetching it should fail with a message that names the missing item and the store. Callers need this to tell a deleted item apart from a bad index.

The test WhatTheStoreDoesNotHoldFailsNamingIt already covers asking the fake store for things it never held: a missing subfolder, an item past the end of a folder, an unknown namespace. Each case expects an error that names what is missing and, where it applies, adds the store suffix in_store. What it does not cover is a Restrict result that outlives one of its members. In the scenario I want to pin down, a restriction on [AccountID] = 'B' picks up the item with ID "E2". That item is then deleted through GetItemFromID("E2", TestStore::kStoreId)->Delete(). Asking the restricted collection for Item(1) after that probably either returns a stale object or fails with a vague error.

I'd rather the restricted collection keep its matches as item references and resolve each one at access time. It should not copy items, and it should not re-run the filter, since re-running would silently shift positions. When the backing item is gone, the error should identify it by its number in the folder, not its position in the restriction. Hence "item number 2 no longer exists" plus in_store, while the access itself is Item(1). The store-side lookup probably needs a look to produce this message consistently.